Coroutine resumption is scattered across the codebase, and every site does it differently. The Modbus TCP client keeps a private zero-interval-timer resumer. The cancellable sleep, the resume slot, the device reservation stop callback and the execution manager's start scheduling each post a queued call, which writes to the event loop's wake-up descriptor every time. We want one shared, documented way to resume a coroutine, or run a step, from a later turn of the event loop. That way the behaviour and its cost are consistent everywhere, and the Modbus client stops owning a helper that other code needs.

Today the TCP client file defines an anonymous-namespace Resumer. It keeps a thread_local instance with a vector of pending timer-id and handle pairs, and starts a zero-interval PreciseTimer for each resumption. Its timerEvent kills the timer, finds the matching entry, erases it and resumes the handle. SocketChannel's settle path calls Resumer::resumeSoon after stopping its deadline timer and, on a timeout or cancel, aborting the socket, so the coroutine never runs inline from the signal that decided the wait. The logic is sound, but it is file-private, so other code falls back to QMetaObject::invokeMethod with Qt::QueuedConnection.

I am moving it into a shared EventLoopResumer header under modbus/. It keeps resumeSoon for bare handles and adds runSoon(context, function) for posting callables bound to a QObject. In this file the private class disappears, the include is added, settle calls EventLoopResumer::resumeSoon, and the class comment stops naming "the Resumer". The call sites change with it. CancellableSleep and ExecutionManager use runSoon with their own context objects. DeviceReservationManager uses runSoon with the application instance, and its stop callback may run on another thread. ResumeSlot uses resumeSoon directly and drops its postToMainThread helper.

ResumeSlot needs care. It used to capture shared_from_this in the posted lambda to keep itself alive. Now it relies on the waiter's awaiter holding the slot until the coroutine resumes. I should check that this holds. runSoon from a foreign thread must still reach the main loop, probably through a queued call rather than a thread_local timer, and I need to confirm the new header does that. Tests should pin down three things. A socket wait resumes only after the signal handler returns. Timeout and cancel still abort before resuming. A cross-thread stop still resumes a reservation waiter on the main thread.